The pack tool's command dispatcher, like several other sources in the project, does not follow a consistent layout. Guard clauses such as `if (...) return ...;` sit on one line in some places and on two in others. Access specifiers, line wrapping and short free functions are also handled differently from file to file. This makes diffs noisy and reviews slower, and the code cannot be checked mechanically against one style. Bring this file's formatting in line with the project-wide layout rules, with no change in behaviour or output.

Today the pack tool's dispatch code uses compact one-line guards everywhere. `Make` rejects a wrong argument count or an unknown kind with `if (...) return Usage(...);` on a single line. `Build`, `Extract`, `Open` and `RunPackTool` do the same for their argument checks, the `quiet` output, the `ReadArchive` success path and the command routing for "build", "extract" and "make". The loop in the "kinds" branch also keeps its body on the same line as the `for` header. None of this is wrong, but it clashes with the layout the project is moving to across its sources.

The cause is a style decision, not a bug. The other sources being reformatted alongside this one show the target rules. An `if` body always goes on its own line, including `else if` chains. Access specifiers are indented two spaces inside the class body. Lines wrap at about 100 columns, so long parameter lists and expressions break onto continuation lines. Short free functions get full braces on separate lines. Short member functions defined inside a class stay on one line. Short `while` and `for` bodies can probably also stay on one line, since other sources keep `while (...) line += c;` as it is. Yet the `for` in the "kinds" branch needs to break, probably because its header plus body runs past the width limit. I want this file to match the same rules so one formatter pass leaves it untouched.

I could hand-pick a few guards and leave the rest, or exempt this file from the rules. Either way the goal is lost: the value comes from every file being reproducible by the same tool. So I apply the rules mechanically to every `if` with a same-line body in this file. I don't touch the logic, the strings passed to `Usage`, or the exit codes.

The edge cases are about keeping meaning intact while splitting lines. Every guard here has a single statement as its body, so moving that statement to the next line without adding braces keeps it bound to the same condition. This holds for the `Usage` returns, `return 1;` after a failed `Open`, and `return true;` in `Open`. It also holds for the `out << kind << "\n";` body of the kinds loop. The `(builders ? *builders : standard)` selection and the `BuilderRegistry standard` local stay exactly as they are. Error messages such as "make needs KIND SOURCE OUTFILE" and "build needs MANIFEST and OUTDIR" must keep their exact text, because usage output is user-visible.

Beyond this file, the same reformatting applies to the other sources that use the old layout. Among them are the archive tests with their fixture classes, the SDL and null sound devices, the load-test driver, and the memory reader and volume helpers. Those are whitespace-only in the same way. I still need to check that the formatter configuration the project uses actually encodes these choices, so a check step would agree with the result.

For testing, no behaviour changes, so the existing pack-tool tests should pass unchanged. They cover the usage errors, the `build`, `extract`, `make`, `kinds`, `list` and `verify` commands, and their exit codes. The most useful extra guard would be a formatting check over the sources that fails if a file drifts from the configured style again. Any test of the tool itself should keep pinning exact usage messages and return values, so an accidental edit during reformatting would show up.